Several list queries in the TeamSpeak 3 client class build their command text inline and send it at once. These are the binding list, the server list, the temporary password list and the three log view forms. No other code can get the exact text a list method would send without sending it. Code that wants to issue or page these queries itself, probably a list view being added, would have to copy each command's wording and flags and could drift from the real methods. I want each of these commands' text available on its own. The existing methods must send exactly what they send today.

Today each of these methods builds its command just before or in the call to Query, or delegates to one that does. BindingList passes Line(u"bindinglist") straight into Query and fills the ip column. ServerList chains four Flag calls onto Line(u"serverlist"): -uid, -all, -short and -onlyoffline. ServerTempPasswordList sends a bare Line(u"servertemppasswordlist"). The LogView overload with a comparator builds a TLine, always adds limitcount, and adds comparator and timestamp only when Timestamp >= 0. The 301-style LogView adds lines, reverse, instance and begin_pos. In every case the text lives only inside a method that also sends it and parses the reply. Nothing else can reuse the wording.

The need comes from the same work in the rest of the class. The header now includes list_view.h, and the server group methods are gaining in-place forms. The client database and group files are already pulling their command text into separate functions. I want the same here: one function per command that returns the finished text as a std::u16string. The existing method then calls Query on that text. The command then exists in one place, and the sending method and any other caller stay in agreement.

I could expose the TLine builder itself instead of text. That would tie callers to the builder type. I could also let the list view keep its own copy of the strings, but that is exactly the drift I am trying to avoid. Returning plain text keeps each function small and matches what the sibling files do. Each command function is a static-style helper that takes the same arguments as the method and builds the text with Line, Param and Flag before calling Text(). The bare commands, bindinglist and servertemppasswordlist, can return the literal directly. I need to confirm that Line(u"...").Text() with nothing added gives exactly the literal, so the bytes sent do not change. I also need to check that Query accepts a std::u16string, or add or confirm an overload, since today it is handed a TLine.

LogView has three overloads, so the command helper gets three too. The limit-count-only form delegates with u'\0' and -1, the same way the LogView method delegates today. The guard stays exactly Timestamp >= 0. A timestamp of zero still sends comparator and timestamp, and any negative value leaves both out. The 301 form keeps its four Param calls in the same order. The Lines parameter is std::uint8_t and the Reverse and Instance parameters are bools, so the helper's overload set has to resolve the same way as the method's. That means distinct parameter lists, and I should make sure a call with a uint16_t limit does not slide into the uint8_t form.

The header needs a declaration for each new helper beside its method, and the other list methods in this file that still build inline should probably get the same treatment in turn. The reply handling stays as it is. That covers ServerList's ListFill columns, the whole-line reads of last_pos and file_size in the 301 LogView, and the column fills.

A test should pin down the exact text of each helper. For serverlist, each flag should appear alone and all four together in order, and none should appear when every flag is false. For logview, a negative timestamp should leave out comparator and timestamp, while timestamp zero and a positive one should include them after limitcount. The lines, reverse, instance, begin_pos form should match too. The bare commands should equal their literals. Beyond that, each method should put the same line on the wire as before.